The value dictionary has the same open-addressing probe loop twice. One copy finds a free slot in `remember` after the table grows, and the other copy rehashes entries in `grow`. If the two copies drift apart, a key placed by one path could land in a different slot than the other path expects, and lookups would then silently miss it. I want one place that defines where a key goes when it is inserted, with behaviour unchanged. The file also includes <cstring>, which appears to be unused.

Two places currently compute the first empty slot on a key's linear probe sequence. In `remember`, after `grow(table)`, the code takes `mask = entries.size() - 1`, starts at `slot_of(key, size)`, and steps `(at + 1) & mask` until `newest` is null. In `grow`, the same loop runs for every live entry of the old vector and copies that entry into the new one. Both depend on the size being a power of two so that the mask wraps correctly. Doubling keeps that property if it held to begin with, and I should check where the initial size is set.

I'll pull this logic into a private static helper, `free_entry(std::vector<entry>&, std::uint64_t key)`, that returns a reference to the free entry. Taking the vector rather than the `column_table` lets `grow` call it directly on `table.entries`. Returning a reference works for both callers: `remember` takes its address as `spot`, and `grow` assigns the old entry through it. I'm not folding it into `find`, because `find` has to compare keys and values with `Same`, while this helper only needs an empty slot. The helper assumes at least one slot is free, or the loop never ends. That holds after `grow`, because the new table is twice the size of the old one. The declaration goes into the header next to `grow`. Nothing here uses <cstring>, so I'm dropping that include, though it still needs a build to confirm.

Behaviour should stay identical. Tests should fill a column past the point where it grows, then check that every value is still found and still gives the same shared object. They should also cover keys that collide and wrap around the end of the table.